Every paper type (the A4 four-up and two-up sheets, single postcards, and both halves of a return postcard) is drawn by its own routine. Each has its own loop over sheets, its own page breaks and its own early exits, and all of them read a loose bag of settings with offsets and sheet counts stored as text. Adding a paper, or asking where a given card falls on the page, means copying that logic again. I want one description of a print job, and every paper drawn card by card through a common shape, so the positions, digits and sender blocks on the A4 sheets print exactly as before.

Today `CardDrawer` wraps a `LayoutInput`. It parses `xOffset`, `yOffset` and `secondRow` with `leadingNumber` and reads postal digits from a parallel `zipDigits` list. It also works out how many sheets to draw from a textual `sheetCount`, capped by how many the list fills. `drawFourUpSheets` and `drawReturnCardSheets` each walk the sheets, bail out as soon as the list runs dry, and call `newPage` between sheets. For four-up rows, `fullRow` interleaves the left and right cards line by line before drawing both sender blocks. Page flow, card placement and text drawing are tangled together, and the postcard drawer in the other file repeats the same pattern against the same struct.

I want the drawer to know how to draw one card at index n, and to leave paging to a shared driver. So I am making an A4 sheet layout that reports its page size (210 by 297 mm), cards per page (4 or 2), its origin and each card's rectangle. It draws card n by taking its place as n modulo the cards per page. The job object now carries typed offsets, a sender struct, the records and the paper kind. Digits come straight from each record's postal code via `postalDigits`, with an empty `ZipDigits` when that fails, which matches what `value(entry, ZipDigits{})` gave for a missing entry. `verticalSenderText` takes the sender struct so both files can share it. I considered keeping `single` and `fullRow` and only swapping the input type. But the row-at-a-time shape is exactly what stops a generic driver from asking for one card, so I am folding everything into one `card` method.

The tricky part is keeping each place's numbers. In four-up, place 0 uses `digitRow(600)` and place 1 uses `digitRow(600, 3)`. The bottom places use `digitRow(590)`, and the bottom row's top is `w + RowOffset` without `v`. In two-up, the top card uses `digitRow(600, 1)` and the bottom one sits at `v + w + RowOffset` with `digitRow(590)`. The sender positions matter too. A top-left card with nothing beside it moved its first sender line to 2000 and its name to 1900. With a partner it used `SenderAdd1.leftX` and 1800. Bottom-left cards used the item's own first-line position and 1900, and right cards kept theirs. Place 0 therefore has to know whether card n+1 exists, which I check against `job.cardCount()`. The bottom-left card needs no such check, because before, both the alone and the paired case gave 1900.

Behaviour does change in one way. Paired cards are no longer emitted with their lines interleaved. Each card's recipient lines and sender block come out together, left card first. The coordinates and strings should be identical, but the order of calls on the surface differs. Any test that recorded the interleaving needs replacing with one asserting that each card is drawn whole.

Elsewhere, the batch PDF path has to build the job by mapping the `--paper` names to paper kinds instead of filling `LayoutInput`. The postcard drawer needs to read `job.offsetMm` and `job.sender`. The sheet-count arithmetic, including the asked-versus-filled cap, moves out of this file, so the shared `drawJob` driver probably has to handle page breaks and stopping at the last card. That still needs a look. `sheetLayout(fourUp)` is the entry point that replaces the two draw functions.

Tests should pin down the per-place positions for four-up and two-up with 1 to 4 or more cards. They should check that a lone top-left card gets the 2000/1900 sender placement while a paired one gets `SenderAdd1.leftX`/1800, and check the digit rows per place. They should also check new pages only between full sheets and that each card is drawn whole. The fixture switches to the new job type and draws through `drawJob(in, *sheetLayout(fourUp), surface)`.